When an OTIO timeline holding a nested composition is read and then written back, the nested composition does not come back. It becomes an offline clip over the trimmed range, and every clip, transition, marker and inner composition inside it is lost. The nested composition should instead be written out again as it arrived on the source, provided the source is still what it was read as. A source the user has since changed should still be written as the offline clip it now is. Without this, a plain round trip quietly flattens nested structure.

Today the reader approximates a nested composition as a source playing a range of a media input with no media, and it reports what was approximated. Nothing about the composition is stored on the object. The kept-data machinery in this file already stores metadata, members, markers, leftovers and transitions as JSON strings under ids collected by ids(). I plan to add one more entry, kNestedId, and include it in that list so that whatever walks ids() handles it the same way as the others. Whether every caller iterates ids() rather than naming ids individually probably needs a look.

The stored value is a small JSON object with three members: the length the source was given, its name, and the item itself as raw JSON text. Storing the length and name alongside the item lets the writer check that the source has not changed before it emits the kept composition in place of the offline clip. Those checks live in NestedComposition::writeKept, which also covers the single media-less input, no effect, nothing of a host's own, and the reader's placement. I could have stored the item alone and compared against a fresh read, but keeping the values recorded at read time is simpler and matches how the other kept entries work.

On input, keepNested serializes the item with textOf and declines when the item is not within kMaxDepth - 1. The wrapper object adds one level of nesting, so the stored document then stays within kMaxDepth. On output, keptNested parses the property and rejects a parse error, a non-object, or a document deeper than kMaxDepth. It also requires length to be a number, name to be a string and item to be an object. On any failure it returns false so the caller falls back to the offline clip. The item pointer it returns points into the caller's Document, so that Document must outlive the pointer.

Tests should check three things. First, a nested composition round-trips unchanged. Second, renaming or retiming the source produces the offline clip instead. Third, a malformed or overly deep stored value is ignored and does not cause a crash.